Sending an invoice to a serial port blocks the caller until the write finishes, because the only background variant waits for its worker thread. The GUI should stay responsive: start the write, get the result back on the caller's thread later, and get nothing if the caller is gone.

Today writeInvoiceToPortInBackground starts a worker, then calls wait() on it and deletes it before returning the result. The port work leaves the GUI thread, but the caller is still blocked for the whole write, so a slow or stuck port freezes the event loop. The project already has runLater in the background header. It runs work on a detached thread and queues the result to a receiver, so I want a fire-and-forget variant built on it, in the same style as the printer's submitPdfLater.

The SerialPort has to be created, used and closed inside the worker lambda so that no other thread ever touches it. That is why I pass the port name and not a port object. The stop flag becomes a shared_ptr to a const atomic: the detached worker may outlive the caller, and a raw pointer could dangle. The lambda captures the flag by copy and passes stop.get() on to writeInvoiceToPort.

The header needs functional, memory and a QObject forward declaration.

A test should pin down three things. done arrives on the receiver's thread. It is never called once the receiver has been destroyed. And setting the shared stop flag cuts the write short.